The tests for `--version` and `-v` only check that output starts with "Velquin 1.", and the converter test only checks "velquin-convert 1.". A wrong or stale version number would still pass. The tests should expect the project's actual version, so version output is really verified.

Today the case table in CommandLineProgram.HelpVersionAndRefusalsStartNothing expects stdout to contain "Velquin 1." for both `--version` and `-v`. The converter's CommandLineAnswers test does the same with "velquin-convert 1.". These prefixes only loosely track the real version. They pass for any 1.x release and would break on a major bump with nothing in the program itself having gone wrong. I want the expected text to come from the same source the build uses for the version. So I include `project_version.h` and build the expectation as "Velquin " PROJECT_VERSION_TEXT "\n" through literal concatenation, which requires the macro to be a string literal.

Adding the trailing newline means the test now checks that the full version line appears, not just a prefix of the number. That catches extra suffixes such as "1.2.3-dirty". The converter test drops the hard-coded digits the same way. Both test targets probably need the generated header on their include path, and that still needs a look in the build setup. The help and refusal cases keep their current expectations.